The save writer (OutputFile::put) and the damage check (DamageSink::put) each have their own copy of the rules for placing content pieces in a file. Those rules cover gaps, overlap skips, missing content and clipping at the size limit. The damage check only promises to report the same ranges as a save if someone keeps both copies in step by hand. I want one definition of piece placement that both use, so their damaged ranges, sizes and clipping cannot drift apart.

Right now OutputFile keeps `limit_`, `size_` and `clipped_` itself. `put` works out the gap before a piece, the number of bytes to skip when the piece overlaps what is already placed, the shifted image offset, and clipping at the limit. DamageSink::put repeats this step for step, and its comment says it follows OutputFile::put. `noteRun` and `writeAll` both read `size_` implicitly as the current write position. I plan to move the placement rules into one class, PieceLayout, which owns the limit, the size and the clipped flag. Its `place` returns a Step holding the gap, the start offset `at`, the skip, the placed length, the adjusted image offset, and the missing, damaged and stop flags. OutputFile then holds a `layout_`, and `size()` and `clipped()` forward to it. `noteRun` takes the Step, and `writeAll` gets an explicit `at`, because `place` has already advanced the size before the write happens.

I am not using a shared base class. A value object plus a step record is easier to drive from two sinks that do different things with each step. The edge cases are as before. Missing content is placed whatever the limit. A piece wholly covered by earlier bytes places nothing. Partial clipping sets `stop`. OutputFile probably needs `endAt` for missing content at the end of the file; the rest of its `put` still needs a look. Tests should give both sinks the same pieces, covering gaps, overlaps, clipping, and trailing missing content, and check that the damage ranges and the clipped flag agree.